The client's catalogue does not record the plugin format of each module. VST 3 bundles, single-file VST 3 modules and CLAP files now sit beside VST 2 DLLs, and each module should carry the format its name gives. Since this changes what the catalogue file holds, its version needs to go up, and the end-to-end client tests need to expect the new version.

The client test that catalogues a folder of misbehaving plugins checks that the document's "format" is "quenmoor-catalogue" and that its "version" is 3. Discovery now hands back a format and a bundle path for each module, and the scan report's fields move under a plugin member. That probably makes the catalogue a new shape, so its version rises to 4. Older readers need to see from the version that the file has changed. This test should pin down the new number. The mixed-platform tests make the same check and need the same update. The writer and whatever reads an older catalogue also need a look. In particular, I should check that a version-3 file is still accepted and its entries are scanned again where that is expected.

While I'm in this file, I'll change the round counter in the skip-key events test from int to size_t. It only counts to 2 and is fed to std::to_string, so the two runs behave exactly as before. This fits the counter type the new tests use, and nothing about the rounds changes.